Removing every occurrence of a multi-byte pattern from a string is slower than it needs to be. Each occurrence starts a fresh search through the general find path, and that search cannot use the wide vector code the CPU offers. Pattern removal should get the same AVX2 acceleration that find and mismatch already have, with unchanged results and removal counts.

Today RemovePattern loops over FindFrom. For each hit it memmoves the bytes in between toward the write position, advances past the match, and stops after the first hit when all is false. Each FindFrom call goes back through the dispatch, so the inner work never stays inside one vectorized routine. I want a third entry in SimdKernels, removeAll, that does the whole compaction in one place. The empty pattern returns n with zero removed, and a one-byte pattern goes to RemoveByte. Only patterns of two or more bytes reach the kernel, which matches the m >= 2 contract that find already has.

In this AVX2 translation unit I add Avx2Remove as a thin wrapper over RemoveV<V32, V16>, in the same shape as Avx2Find. It needs <cstring> for memmove and <algorithm>, probably for helpers inside RemoveV. Avx2Kernels must return three pointers, and the fallback build must return three nulls. ChooseKernels only switches to the wide set when removeAll is also non-null. Tests should compare the base and AVX2 results for case folding, all versus first-only, matches that are adjacent or overlapping (after a removal the search resumes at the byte right after the match), and matches that straddle a vector boundary or sit at the tail.